Today a single sync run can delete any share of a source's server entries; an empty listing or an unmounted disk could wipe a backup. I want a setting, VARNO_SYNC_DELETE_PERCENT (1 to 100), that bounds how much of a source's server entries one run may delete.

The count knobs are a table indexed by KnobCount, and it holds only VARNO_WORKERS. plat_knob_count passes the literal "threads" as the unit to knob_value, so a second count knob would be reported in threads. The sync code needs a percentage with its own bounds, 1 to 100, where 100 means no bound. The caller keeps its own fallback of 50, which is probably also what the schedule warning names.

I am adding an entry to kCountKnobs and a kCountUnits array beside it, also indexed by KnobCount, so each knob carries its own unit. I prefer that to special-casing the knob in plat_knob_count. The tables have to stay in the same order as the enum, which gets KNOB_SYNC_DELETE_PERCENT after KNOB_WORKERS. A test should pin down that values outside 1..100 get clamped or fall back the way knob_value handles other knobs. It should also check that the reported unit is "percent" and that VARNO_WORKERS still reports "threads".